The main window has no way to reach the saved history of edits. Every save and Delete File already goes through a history store, but the user cannot browse those saves or restore an earlier one. Add a History button next to Find Object, also reachable with Ctrl+H, that opens a window listing saves and batches and lets the user restore them.

Right now the strip at the bottom of frmMain holds the file path label and the Find Object button, which BuildControls places at 9360 twips from the left with a width of 2415 and a height of 375. Ctrl+F is wired to the same handler. I want a History button with the same height and width, sitting at the same vertical position just to its left at 6840. That ends at 9255, so it leaves a small gap before Find Object. The handler lives in a separate frmMainHistory.cpp. It probably creates the frmHistory window on first use and keeps it in a QPointer, the way m_find is kept. I considered a menu entry, but the window has no menu, and the Find Object pattern is the existing model to follow.

ConnectHandlers wires both the click and a Ctrl+H QShortcut to cmdHistory_Click. The header also needs CheckSaveBeforeRestore and ShowRestoredFiles, so that a restore asks about unsaved changes and afterwards reloads the file list, the open file and Find Object. A test should check that the button does not overlap any other visible control, that Ctrl+H opens a visible window titled "History", and that a saved edit is listed there and can be restored.